List boxes can only be plain or owner-drawn with every row the same ItemHeight. Owner-drawn lists whose rows need different heights, such as rows with wrapped text or larger images, cannot be built. The list box, and the header list that wraps one, should let the application give each row its own height.

Today TListBoxStyle has only lbStandard and lbOwnerDrawFixed. The Qt delegate checks for lbOwnerDrawFixed directly and forces every row to ItemHeight in sizeHint, and the binder turns on uniform item sizes once and never changes it. I'll add a third style, lbOwnerDrawVariable, and an OnMeasureItem event that receives the sender, the row index and a height that starts as ItemHeight. A RowHeight(index) method on TListBox keeps that logic in the model. It returns ItemHeight unless the style is variable and a handler is set, and it clamps the result to at least 1 so a zero or negative answer can't collapse a row.

The renderer's equality checks against lbOwnerDrawFixed would leave the new style drawn as plain text, so I'm adding OwnerDrawn() for them to use instead. Fill has to turn uniform sizes off for the variable style and re-run the layout so heights are asked again. The header list needs to pass its style and OnMeasureItem through with the inner list box as sender. Tests should pin that RowHeight falls back to ItemHeight when there is no handler and that the handler's value is used when there is one.